The quick alpha-beta fits, Montel's and Tovik's, say that they failed only through an optional bool out-parameter, which a caller can leave out. When no alpha and beta match the source's C1 and C7+, the call still hands back a fluid built with alpha = beta = 0, so that fluid easily passes for a real fit. I want a failed fit to be a refusal that callers must handle, in the same way other operations now refuse. Callers that deliberately go on with the zero-parameter fluid, such as the fluid test chain, should still be able to get that fluid, but only by asking for it explicitly.

Today getMontelFittedFluid and getTovikFluid both go through quickFittedFluid. That function calls createSplittedFluid with a method word and takes the C7+ target, molecular weight and SG from the summary, or from tovikEstimate when the estimate flag is set. It then runs applyMontelFitting. If that fit fails, it writes a note naming the fluid, C1 and the C7+ target, sets *fitted to false when the caller passed a pointer, and still fills the fluid with alpha = beta = 0. The default nullptr means any caller can drop the failure without noticing, and the result looks the same whether the fit worked or not.

The fix is to return Outcome<Dictionary>, marked [[nodiscard]], with a Refusal carrying RefusalCode::notConverged when the fit fails. The refusal sentence should be the note text with its trailing newline trimmed, so the log line and the refusal say the same thing. I considered keeping the bool and only removing its default, but that makes the failure mandatory to read without making it structural. Another option was to put the zero-parameter fluid inside the refusal. Outcome probably has no place for that, and it would blur the meaning of "refused". So the fallback becomes its own call, unfittedQuickFluid(source, c7plus), and only callers that actually want that fluid ask for it.

To avoid duplicating the setup, I'm splitting quickFittedFluid in two. One piece works out the target: the summary, the freshly split record, and the C7+ fraction, mw and SG, either measured or from Tovik. The other piece builds the fluid from that target for a given alpha and beta by calling fillMontelFittedFluid and setGasesAndLightGroups. The successful fit and unfittedQuickFluid both use that builder, so the zero fluid is built exactly as it was before. The old bool estimateC7plus plus a separate method word turns into one enum, QuickFitC7plus with the values measured and tovikEstimate, and the method word ("Tovik" or kMontelWord) follows from it. That removes a mismatched pair of arguments as a possible error. The builder takes the target by value because it fills the fluid it carries.

One edge case is the note. It should still be written before the refusal is returned, because doTestFluid relies on notes for its log. Another is that unfittedQuickFluid runs no fit at all and writes no note, so the caller has already reported the failure through the refused call. I'm leaving the note's wording alone, including "the fluid is built with alpha = beta = 0", because that stays true for callers who build the fallback.

The callers need updating. doTestFluid maps TestStart to QuickFitC7plus, calls the matching fit, keeps fit.ok() as its fitted flag, and uses unfittedQuickFluid on refusal so the chain continues as it did before. The test helpers that read the fluid need .value() or ->. The header comment should say that a non-matching fit is refused and point to unfittedQuickFluid. The header also needs <cstdint> for the enum's std::int8_t base. Any other callers of these two functions still need a look.

The tests should check three things. A model fluid is recovered with ok() true and an empty log. The impossible fluid (C1 70, C7+ 29) is refused with notConverged, with a sentence exactly equal to the note minus its newline and exactly one log line. unfittedQuickFluid for that source gives "Impossible - Montel" with zero alpha and beta and C1 of 0.7, and gives "Impossible - Tovik" for the Tovik variant.